Deleting a family tree while other calls are still opening or reading it is unreliable. The delete can report success yet leave the tree's folder, or files in it, on disk, because the database's side files keep appearing and disappearing during the removal. Separately, the tree list shows a tree as having no people when it is only busy, for example while a long upgrade holds its lock. Wanted: a delete that reports success only when the folder is really gone, and otherwise fails and keeps the tree. Also wanted: a list that never shows a busy tree as empty.

Right now `delete_tree` calls `fs::remove_all` on the tree folder in place and ignores `no_such_file_or_directory`, so that a folder already missing does not block removing the catalogue row. The trouble is that the same error comes up mid-walk when another call closes its connection and SQLite removes its log file under the iteration. That gets read as "nothing left to remove". Meanwhile other callers opening the tree can make new files in the folder. So the delete can answer success while the folder still exists, and the catalogue row is gone too.

My plan is to decide "already gone" once, up front. I check `fs::symlink_status` before touching anything, and only a `not_found` type at that point counts as removed. Any other status error fails the delete. If the folder exists, I first rename it in one step to a `.deleting-` name built from a fresh `id()` under `trees_dir()`. Then I remove that aside folder. Calls that open the tree afterwards find its folder gone rather than writing into a folder that is half emptied, so the removal only sees its own work. Staying inside `trees_dir()` keeps the rename on the same filesystem. Retrying `remove_all` in a loop would also work around the race, but it would never be sure the folder is empty for good.

If the removal fails, I rename the aside folder back so the tree sits where its catalogue row says, and I return the removal error. A failed rename-back is not reported separately. A killed process can still leave a `.deleting-` folder behind. The cleanup code for leftovers probably has to recognise that prefix, and anything else that scans `trees_dir()` needs a look so it ignores such folders.

In `list_trees`, a damaged tree should still be listed as empty. A busy error, though, whether from opening or from the count, should fail the whole list with the busy text, which I can detect with `is_busy_text`. The next list then counts the tree correctly.

The test should run several threads that keep opening and counting a tree while it is deleted, over many rounds. The rule it checks: a successful delete leaves neither the folder nor the row, and a failed one keeps the row.